The gRPC server code repeats itself in two places. The unary call reactor and the configuration sync stream each set up their own cancellable context derived from the server context. Each also cancels it and deletes itself when the call ends. On top of that, three places that fill deprecated identity fields (access token, ID token, Orvix client ID) each wrap the setter in the same warning-suppression pragmas. I want this consolidated so there is one way call lifetimes are tied to the server and one place where the deprecated fields are written. Nothing the plugins see should change.

Today UnaryCall, a final ServerUnaryReactor, builds its context with base::WithCancel on the server context in its constructor and stores ctx_ and cancel_. Its OnDone cancels and then deletes the object. ConfigStream, a ServerWriteReactor over SyncConfigurationResponse, does the same by hand from s.ctx. It also overrides OnCancel to call cancel_(), and keeps its own ctx_ and cancel_ members. The two copies can drift, and the bookkeeping for tying a call's lifetime to the server is not something a reactor should have to repeat.

Since the two differ only in which gRPC reactor they derive from, I'll factor the common part into a class template, CallReactor<Reactor>, that inherits from the given reactor type. It owns ctx_ and cancel_, builds them from the server context in its constructor, and does cancel-then-delete in OnDone. It covers every reactor kind without any virtual layering of its own. The members become protected so ConfigStream can keep using ctx_ directly. UnaryCall shrinks to inheriting the constructor and exposing ctx(), and ConfigStream passes s.ctx to the base in its initializer list and drops its own fields and overrides. One thing to check is that ConfigStream's OnCancel behaviour is kept. The base has to override OnCancel to cancel the context, otherwise a stream cancelled by the client would keep its worker fetch running until OnDone. Calling cancel_ twice, once in OnCancel and again in OnDone, has to stay harmless, as it presumably was before.

The second duplication is the pragma push/ignore/pop around set_access_token, set_id_token and set_orvix_client_id. TokenAnswer takes a fill lambda per call site only so each site can carry its own pragmas. I'd rather have one overloaded free function, Fill, for the three response types, wrapped once in a single suppressed block with one comment explaining that the fields are deprecated but still read by plugins. TokenAnswer then takes the typed response pointer instead of a callable and calls Fill(resp, *token). Overload resolution picks the right setter, and passing an unsupported response type becomes a compile error rather than a silently wrong lambda. GetOrvixClientID calls Fill too, so no pragma is left inside the service class.

Edge cases: resp is captured by pointer into the worker lambda. This matches the old lambda, which also captured resp, so lifetime does not change; gRPC keeps the response alive until the reactor finishes. The empty-client-ID refusal and the "getting … failed" message stay as they are. Fill must be declared before PluginsService in the anonymous namespace so lookup finds it from inside the template. The name Fill no longer collides with the template parameter, which becomes Response.

Nothing outside this file should need changing. RunUnary and the service handlers keep their signatures, and the worker submission and Busy() paths are untouched.

Tests should confirm the behaviour is preserved. The three identity RPCs should still return the token or ID in the deprecated fields. An unauthenticated plugin should still be refused. A failed fetch should still give INTERNAL. Cancelling a SyncConfiguration stream mid-fetch should cancel its context and let the reactor complete cleanly, and a finished unary call should still release its context.